The PIC routines build their sample runs by writing straight into the D2XX unit's OutSamples and InSamples and sizing runs from the unit's sample capacity. They should use the shared sample-run engine the other device code uses, so buffer limits and exchanges are handled in one place, with behaviour unchanged.

Today PICUtils lays each run into unit_.OutSamples with a caller-owned position and calls unit_.PinExchange in PicFlush. PicDecodeWord reads unit_.InSamples directly. Every per-run split, in ProgramInRuns, PicReadProgramWords and PicReadDataBytes, plus CheckFits, divides or compares against D2XXUnit::kSampleCapacity. I am moving this onto SampleRun. PICUtils keeps a run_ member built from the unit. Put resumes the run at the caller's position, puts one sample, and writes run_.Length() back. PicFlush resumes, exchanges and clears. PicDecodeWord reads through run_.In. I keep the callers' int32 position instead of rewriting every routine to let run_ own the length, because that keeps this step mechanical.

The capacity must come from SampleRun::kCapacity everywhere, so the splits and the refusal agree with the engine. In ProgramInRuns, perRun is kCapacity divided by perWord, and a zero result still goes through CheckFits so that an oversized word is refused before anything is sent. Tests should pin the same run splitting at the capacity boundary, the error text naming the capacity, and decoded read words matching what the old buffer indexing gave.